Scripts can currently build arbitrarily large strings through Replace, Join, repeated concatenation or appending, while Space and String cap their length at an ad-hoc figure and raise error 5. Any script can therefore exhaust memory. Every string-building path should enforce one shared ceiling on string length and raise error 14, "Out of string space", when it is exceeded, as VBScript does.

Today FnSpace and FnString reject a count that is negative or above 1 << 28 with error 5, which treats an oversized request as an invalid argument rather than a lack of string space. FnReplace and FnJoin grow their output in a loop with no limit at all, so a large source or many repetitions can consume memory without bound. I am adding a single kMaxStringLength constant (1 << 27) to the shared header so every path uses the same ceiling. Space and String still raise error 5 for a negative count, and raise 14 only above the limit. In Replace I check after each append of the replacement text, and in Join I check after the delimiter is appended, before each element. That means one final element can push the result slightly past the limit before the loop ends; I accept that, since the overshoot is at most one piece.

The other growth paths need the same check. The string Add and & in BinaryOp, and the in-place append in ExecStmt, each get a size test before they build the result. Tests should confirm that Space and String give 14 just above the limit and 5 for a negative count, and that a Replace, Join or concatenation loop which keeps growing a string eventually raises 14 instead of running out of memory.